When I pan the scene view with the middle mouse button and then press one of the camera preset keys ('x', 'Y' or 'z'), I don't get the clean axis view. The camera's target stays wherever the pan left it, and the distance is measured from that target, so the preset looks at the wrong spot. A preset should always give the same view: at distance 6 on its axis, looking at the origin with its own up vector, whatever dragging came before. The tests should cover a pan followed by an orbit, not only presets pressed on an untouched camera.

Today `ofApp::cameraPreset` sets the position, calls `lookAt` on the origin with the preset's up vector, and sets the distance to 6. It never touches the easy camera's target. That target is what a middle-button pan moves, and `setDistance` is measured from it. So after a pan, the distance step pulls the camera toward the moved target and the resulting view is off the axis. The fix in the app is small: reset the target to the origin before anything else in `cameraPreset`. I'll also add a comment there saying why the target is reset.

Resetting the target is better than trying to undo the pan afterwards or recomputing the position from whatever target exists. A preset is meant to be absolute, so all the state that defines it should be set explicitly. The target has to be set first, so that the later `setDistance(6)` measures from the origin.

The existing test `KeysActOnWhatTheyNameAndNothingElse` keeps a local `Preset` struct and a loop that compares position, look direction and up vector component by component with a tolerance of 1e-4. The new test needs the same table and the same comparison. So I'll move the struct to file scope as `PRESETS` and the comparison into a helper, `expectPreset(cam, p)`. The old test then uses both, and its behaviour stays the same.

For the new test I need mouse input the way the window delivers it. I'll add a `drag` helper that fires `mouseMoved`, `mousePressed`, `mouseDragged` and `mouseReleased` through `ofEvents()`, starting at (300, 300) and moving by the given offset. The moved event comes first so the camera sees the cursor over the view before the press. I'm assuming 300,300 lies inside the scene view in the test window; the helper's comment says it is meant to be over it.

The test, `PresetsGiveTheirViewAfterAPanAndAnOrbit`, loops over every preset. For each one it does a middle-button drag and then asserts the target moved by more than 0.05, to prove the pan really happened. Without that check, a pan that silently did nothing would let the test pass without exercising anything. It then does a left-button orbit, presses the key, and checks the preset view, a target length near 0, and a distance near 6.

Running the presets back to back matters, because each iteration starts from the camera state the previous one left. That covers a pan stacked on a camera that was itself just reset by a preset. The 'Y' preset, whose up vector is (0, 0, -1), is the case most likely to go wrong when `lookAt` follows a shifted target.